Asking a calculator for a security's prices outside the background can block the GUI: in the foreground it first downloads from the provider and waits on the network. When nothing is stored yet, even a background request downloads in the foreground. A window must never freeze on a slow or hanging service. The calculator should return only what is stored. New bars should arrive later through the hub, and a window that needs them first should wait beside the program.

Today `QxCalculator::load` has three modes. `Update::None` only reads the stored daily history. `Update::Foreground` calls `updateFromProvider(false)` and then reads. `Update::Background` reads, then starts `updateFromProvider(true)`. If nothing is stored yet, it falls back to a foreground download and reads again. `prices(period, inBackground)` maps false to `Foreground`, so an ordinary call from a window can stall the GUI thread for as long as the transfer timeouts allow. The Background fallback does the same for a security with no stored bars. The cause is that the calculator, which runs on the GUI thread, is also where the network wait happens.

I will drop `Foreground` from the `Update` enum and have `load` always read the stored history once. With `Background`, it then asks the provider for newer bars with `updateFromProvider(true)`, even when nothing is stored. With no provider that call does nothing, and the stored bars stay. The hub discards the cached data when new bars arrive, so the next call reads them. Callers that must have fresh bars first probably go through `ui/QxPricesWait`, whose `start` already asks in the background and waits. Those call sites still need a look. `prices(period, false)` becomes `Update::None`. The header comments for `prices` and `storedPrices` need rewording. The history-database test that expected `prices(false)` to come back up to date must now call `updateFromProvider(false)` itself first, assert it returns 0, and then check that the prices match.